The generic box plumbing, the owned-block helper in particular, still sits under the sample-table headers and is typed on the media-file handle. Codec configuration headers such as the AVC one depend on it from there. The helper should live with the general box code and work on a generic box-file handle, so that codec record code depends on box infrastructure rather than on sample-table internals.

Today the AVC configuration header includes "sampletables/owned_block.h", and avcc_read, avcc_write and avcc_size take a MediaFile pointer. The owned-block helpers (block_read, block_read_rest, block_write) are moving to a boxes location and now take a BoxFile pointer. So this header has to follow: it includes the new path, and its three prototypes take BoxFile. The AVC bodies, read_sets included, get the same parameter change. The logic does not change. The AVC record still keeps its SPS/PPS blocks and trailing block, and the size is still 7 plus the SPS, PPS and trailing lengths.

I could keep a forwarding header at the old path, but the dac3 and dec3 headers, the ftyp code and stsd are all switching at once. A clean move is easier to follow than leaving shims behind. Any remaining includes of the old path still need a look. A build is the main check here. A round-trip test of avcC read, write and size through a BoxFile should show the bytes and sizes are unchanged.